Extruded solids used for unite and cut bodies write a fresh IfcDirection for every placement axis and extrusion vector, even when it is exactly +X, +Y or +Z. The rest of the conversion reuses shared direction entities for those axes. The order in which these entities are created is also not fixed. I want exact unit axes to reuse the shared directions and the entity order to be deterministic, with the cut solid written before the unite solid, so output files are smaller and reproducible.

Today emitSolid builds the optional IfcAxis2Placement3D and the IfcExtrudedAreaSolid by nesting f.point, f.direction and emitProfile calls directly inside the argument lists of f.create. Each f.direction call makes a new entity, so a solid extruded along +Z gets its own direction even though SharedEntities already holds directionX, directionY and directionZ. Because C++ leaves the evaluation order of function arguments unspecified, the sequence in which the point, the directions, the profile and the extrusion direction are created can also differ between compilers, and that changes the entity numbering. I plan to hoist each sub-object into a named local in a fixed order: the location, then the placement's axes, then the profile, then the extrusion. The direction vectors will go through the existing createDirection helper, which returns the shared entity only on an exact component match and otherwise makes a new direction. That helper sits in an anonymous namespace in another file, so it has to move out of it, and a declaration visible here probably still needs adding.

When there is no frame, the shared placement stays as it is. In emitElement I will create the cut solid before the unite solid so their entities come out in a stable, intended order. A test should check that an axis-aligned extrusion and frame reference the shared direction entities, that a non-axis vector still gets its own direction, and that entity order stays the same from one build to the next.